The check that runs at start-up on the user's copy of the data bases is too broad. A value range declared for a column applies to every table that happens to have a column of that name. A value a storing dialog legitimately wrote into one table can therefore be judged damaged because of another table's limits, and the user's row is cleared or dropped on the next start.

Separately, when the fresh copy cannot be written (disk full, file-size limit, out of memory), each row is counted as unreadable and the replacement goes ahead, losing user rows. Such a failure should abort the replacement and leave the old copy in place.

Every value a storing dialog accepts should survive the next start intact.

Right now `Beschaedigt` asks `AusserhalbDesBereichs(m_bereiche, spalte, wert)` with only the column name. The SQL search in `TabelleMitBeschaedigtenWerten` does the same: it adds a bound condition for every range whose `spalte` equals the column, whatever table it belongs to. Column names such as `kWert` or a µ column probably recur across tables with different valid ranges. So the tightest bound of any table wins, and a row the dialogs let through is treated as damaged. The fix is to key each range by table and column. `Beschaedigt` takes the table it is already iterating over, `AusserhalbDesBereichs` needs a table parameter, and the SQL loop compares `b.tabelle == tabelle` as well.

I want the dialogs to use the same ranges as the check, rather than keep their own hand-written limits. The measure dialog's U-value test then asks the range for its measure table's `kWert` instead of just `> 0`, so the two cannot drift apart again. The other callers of `AusserhalbDesBereichs` and the range table's entries still need a look to make sure each carries its table.

In `UebernimmBenutzerzeilen`, every `SqlError` during `Uebertrage` currently rolls back to the savepoint and increments `unlesbar`. That is right for a bad row, but not for a write the new file cannot take. I'll take the primary result code (`Code() & 0xff`) and rethrow for `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_NOMEM`, so the whole replacement fails and the damaged copy stays. A file-size limit only reaches us as an error if the signal is ignored, which the save path sets up.

Tests should store, through each storing dialog, values at both ends of what it accepts (λ and thickness at 0 and at their highest, a ceiling's µ from -1) and check that the next start finds every user row intact.